The main window tests re-check things that other tests already own. They check the first-run window title and width, the status panel's sample count, the exact message texts for the end of a run and for unsaved data, the settings key that must not be written, and the language flags after switching back to English. There is also a screenshot loop that drives three full runs. When one of these behaviours changes, several suites fail together, and the runs are slow. I want each main window test to check only window wiring, and to point to the test that owns each detail.

Right now the first main window test asserts the exact window title. It also asserts that a first start with nothing stored gives a width greater than 433 px, and that status panel 4 reads "65500times". The run-by-count test checks the presenter's last text against "The measurement ended. ". The closing test checks the exact unsaved-data question text. It also checks that no "Display ATM" value appears under a lowercase "measurement Parameter" section. The language test checks that switching back to English resets languageOffset and fontChangeFlag to zero. A ScreenshotMainWindow fixture loops over English, Japanese and Chinese and drives a 65500-sample run for each so that maybeScreenshot can capture it.

Each of these duplicates something with a better owner. The first-run size is the FirstRun test's job, and so is the default panel text. The unsaved-data question is covered by DataSaverTest.AskSaveChangesAnswers, and the message wording belongs to the code that shows it. When wording or a default changes, these copies break in the window suite as well as the real one. That produces noise without adding any protection. The screenshot loop is the worst case. It waits for 30 received samples per language and uses fixed qWait pauses. It asserts almost nothing and only feeds screenshot generation.

I could move these assertions into shared helpers and leave them in place. But that keeps the coupling and only hides it. Instead I will drop the duplicates and leave short comments naming the owning test, such as FirstRun.WindowOpensWideEnoughForEveryColumn for the first size and DataSaverTest.AskSaveChangesAnswers for the close question. A reader then still knows where the behaviour is pinned. The sibling dialog and live-run suites are getting the same trimming, so the approach is consistent. I still need to confirm that the named tests exist and actually cover the size and the question. If either is missing, the comment would point at nothing.

I want to keep what only the window can show. The splitter fractions stay, along with layoutReady, the enabled commands, hidden language tools on an English system, and panel 1 reading "Display". The "Save does nothing" check also stays. In the run test, the received count, the port paths and panels 1, 2 and 6 after the run remain. In the closing test, the close stays refused on Cancel, and I assert that Main Width is absent before the resize and "10500" after. The language test still checks the Japanese switch's offset and flag (10000, 128) and the English captions and tooltip after switching back. Only the zeroed flags after English go. Dropping that is acceptable, because the English texts coming back already show the switch took effect.

With the screenshot fixture gone, maybeScreenshot and possibly some includes may no longer be used in this file. I need to check the includes, as the measurement dialog test does when it drops window_fonts. UiVariant is probably still needed by the language helper. The status::kYes answer used only by the screenshot loop may also leave an unused reference. If screenshots are still wanted for documentation, they need a home outside the regular test run, and someone has to decide where that is.

After the trim, the file should build cleanly and every remaining test should pass unchanged. The comments must name tests that really pin the first window size and the save question. Running the whole suite confirms that the remaining tests still pass.